The main window's menu bar (파일, 검사, 취합, 도움말) is assembled entirely from string literals, shortcut constants and command ids scattered through one long method. The window also repeats the "검사 시작" caption when it flips the scan item between start and stop. To see or change what the menus contain, you have to read widget-building code, and nothing else can use that definition. The menu contents (captions, status prompts, shortcuts, separators, ids) should live in one declarative place that the window just renders. The visible menus and their behaviour must stay exactly as they are today.

Right now `BuildMenu` calls a private helper, `AddItem`, once per entry. Each call has a hard-coded caption, a prompt whose text before "\n" goes on the status pane, and an optional `QKeySequence` built from `Qt::CTRL | Qt::Key_*`. Separators are placed by hand between calls. The scan entry is a special case. After `AddItem` connects its `triggered` signal, the code disconnects it and reconnects it to `OnCommand(scanItemId_)`, so one action can carry either 32771 or 32772. Then `ApplyCommandStates` sets the text back to literal "검사 시작"/"검사 종료". That is the second copy of the start caption.

I want the menu definition to be data. The header `desktop/Menus.h` gives me `MainMenu()`, a sequence of `MenuSpec`s, each with a caption and `MenuItemSpec` items. An item carries id, caption, prompt and key as C strings, with id 0 meaning a separator. It also gives `Qs` for turning those into `QString`, probably treating them as UTF-8, and `kScanStopCaption`. `BuildMenu` becomes a loop that creates each menu, hooks `aboutToHide` to `ShowIdleMessage`, and builds each action with the same object name `menu<id>`, the same `id` and `prompt` properties, and `Qt::WindowShortcut` context. The hovered handler stays the same, and every action still lands in `actions_`. With the loop in place, `AddItem` has no callers left, so its declaration leaves the header too.

I could keep `AddItem` and feed it from the table, but the scan special case is what pushes me to inline it. Instead of connect, disconnect, reconnect, I give every action one `triggered` lambda that sends `scanItemId_` when the action is `scanAction_` and its own `id` property otherwise. `scanAction_` is assigned right after the connect, when the id equals `ID_SCAN_START`. That is fine, because the lambda compares at trigger time, not at connect time.

There are edge cases in the table translation. The prompt pointer may be null for items that had an empty prompt, so I fall back to an empty string before taking `section('\n', 0, 0)`. Keys become `QKeySequence(QString::fromLatin1(item.key))`. The table's strings need to be in a form Qt's native text parser reads, such as "Ctrl+O", or the shortcuts silently vanish. That needs a check against the table.

The caption that `ApplyCommandStates` restores is taken from `MainMenu()[1].items.front().caption`. That depends on the scan menu being the second menu and the start item being its first entry. It holds for the current layout, but I should keep that ordering in mind whenever the table is edited. The stop caption comes from `kScanStopCaption`. I also need to check that the `ID_*` constants the table uses match the ones `OnCommand` switches on.

A test should build the frame and pin down the result. It should check that there are four top-level menus with the same titles and that every non-separator table entry has an action named `menu<id>`. It should check that separators sit where they did, between save-as and print and between print setup and exit. Ctrl+O, Ctrl+S, Ctrl+A and Ctrl+P should resolve to the same sequences as before. Hovering should put only the first line of the prompt on the message pane. For the scan action, after `ApplyCommandStates` reports a stop state, the text should be the stop caption and the object name and id should be 32772. Triggering it should call `OnCommand` with that id, and it should switch back cleanly.